The sound pipe cannot be returned to the state of a freshly built graph. Once it has run, delay rings, filter memories, transform rings and pending fades keep old signal, even after reset. Users who rerun a graph with the same clock and options want output identical to a new graph's. Some options can also change from another thread while the pipe runs, and that access must be made well-defined.

Right now KV_Soundpipe has reset(), which zeroes every buffer and resets every effect. That is not the same as a new graph. A buffer also carries a position, and effects keep memory that reset does not clear: Deline's ring, the Fourier transform's ring and spectrum, ready flags, and previousOn, which governs fades. I'm adding restart() on the pipe, meant to run on the pipe's thread between blocks. It clears both arrays and the position of every buffer through a new KV_Buffer::clear(), then calls a virtual restart() on each effect. The base version clears ready and any pending fade. Subclasses clear their own state and then call the base. I'm keeping this apart from reset() rather than making reset() stronger, because reset has its own existing meaning.

Commands may change options while the pipe runs, so blockLength and the effects' mode, clock, on and similar options become KV_Shared. The pipe takes on into blockOn for each block, and transition() reads blockOn. The test builds a graph with every stateful effect family, plus a copy reader after a low-pass that has been switched off. It runs long enough to fill the rings, restarts, and requires output identical to a fresh graph, block by block.